The strip tool's filter, --check and --output-dir paths open their input files through their own private file class. Everything else uses the shared InputFile. So there are two copies of the open-and-refuse logic, and two copies of the "input file is output file" check that cat also makes. Their messages and edge cases can drift apart. The shared input class should be able to read any non-directory file as it comes, including "-" as standard input, and should own that self-copy check. The unused RemoveFile helper should go.

Today InputFile opens only regular files. It opens with O_NONBLOCK and refuses anything else at once, so a FIFO is never waited on. The strip run needs something different: read a FIFO or device like standard input, refuse only directories, and treat "-" as stdin. For that it keeps its own StreamInput class, which has a separate socket/ENXIO special case and its own RefuseIfOutput comparing against a struct stat. I want one place for this. InputFile already has socket-aware error text in Opened, so the simplest move is a second constructor selected by a tag, AsStream. It opens without O_NONBLOCK, so a FIFO waits for its writer, and it maps "-" to STDIN_FILENO.

Opened takes a stream flag. It still refuses directories, and it accepts other types only when streaming. A stream's size is set to 0, since a stream ends only where a read returns nothing. Standard input must never be closed, so an owned_ flag guards close(). The self-copy check moves into InputFile::RefuseIfOutput(device, inode, whole). It takes plain numbers, so the header does not need struct stat. The caller checks S_ISREG on the output itself.

Callers in strip_run switch to InputFile with a small StreamSource wrapper that keeps RefuseWideText. The error-reason test probably moves to common, with FileRefused in place of ConversionRefused. The batch test now expects the short reason. RemoveFile appears to have no callers, but I should confirm before deleting it. Tests should cover these cases:
- a FIFO read through to its end
- "-" leaving stdin open
- a directory refused
- a file appended onto itself refused, while one emptied by ">" or already read to its end is allowed